Reading a block always treats failure as an error: it logs a WARN, prints to standard output and throws. Code that only wants to probe a block, such as checking whether the file reaches that far, needs a quiet read. That read should say whether the block was read whole, the file ended first, or the seek or read failed.

Today `Block::read` seeks to `id * m_blockSize` and fills `m_buffer`. If the seek fails or the stream is not `good()` after the read, it works out `eof`, `bad` and `fail` from the stream, reports them and throws `IOException`. I will move the seek and read into a core that reports nothing. It returns a `ReadStatus` enum, not a bool, because a caller needs to tell a short read at end of file apart from a failed seek or a plain read error. A short read sets eof, so eof maps to END_OF_FILE. Any other non-good state after the read is READ_FAILED. The core takes an `int64_t` id so wider block numbers can be probed. The offset is computed in `std::streamoff`.

`read` keeps its `int32_t` signature and its reporting path. It delegates to the core, returns on READ, and takes `seekFailed` from the status. The core leaves the stream in whatever state the failure caused, so the flag reads after it still see the real state and the messages should come out unchanged. The header comment gets a line for the new call. Tests should cover: a full block; a block cut short by the end of the file; a block wholly past the end, which probably also gives END_OF_FILE; and a stream that is already broken. The new call must produce no WARN and no stdout output, and `read` must produce the same output and exception as before.